The main window in the GUI program has no way to put questions, confirmations or error messages to the user. Its constructor takes only the app context and settings store. The window needs a user-facing prompt service it can call for dialogs. That way the many editing, clone and port forms it now opens can talk to the user consistently.

Today main() builds the AppContext and SettingsStore, prints startup warnings to stderr, and constructs MainForm with just the app and the store. MainForm's constructor now grows a Prompter& parameter, because the expanded window pulls in channel, link and settings forms that need to ask the user things. So main() has to supply a concrete prompter. I create a WidgetPrompter on the stack before the window and pass it in. I inject an interface rather than having MainForm build its own widget prompter, which probably keeps the form testable with a fake prompter.

The prompter exists before the window, so I can't give it the window as parent at construction. I call setParent(&window) once the window is built, which probably lets its dialogs centre on and stay modal to the main window. Because the prompter is declared first, it is destroyed after the window. I still need to check that WidgetPrompter takes a parent and that reparenting a stack object doesn't lead to a double delete. A test should check that MainForm sends its prompts through the injected prompter.